When a file is opening and a message box appears, the box runs its own event loop. Inside that loop the idle pass can fire, and boxes deferred from paints can pop up on top of the open. Both should wait until the open is over. Boxes raised directly, outside a paint, should still appear at once.

Today MessageSink queues boxes raised during a paint and shows them from ShowDeferred once the event loop comes round. Apart from painting, the only thing that stops that today is a loop that is already showing deferred boxes. An open that shows an error box runs a nested event loop, so queued paint boxes can come up there mid-open. I want a nesting hold counter, holds_, next to paintDepth_, plus HoldDeferred and ReleaseDeferred. ShowDeferred returns early while holds_ is positive. Release decrements only if holds_ is above zero, so an unmatched release can't go negative. Only when the count reaches zero with boxes still waiting does it call ScheduleDeferred. That keeps the boxes coming from the event loop, not from inside the release. Show outside a paint is not touched. IdlePass gets a matching Hold and Release that remember a pass which fell due, and the document open wraps both in a scoped guard.

A test should cover several things. Holds nest, and releasing the inner one shows nothing. A direct Show still appears while held. The final release shows nothing by itself, and the deferred box arrives only after events are drained, exactly once.